Creatures and the player sometimes end a move inside rock. The collision pass in the map's trace can leave a body past the edge of the floor, because the walls only catch what the world bit covers and push back one unit per pass. Once in rock, a creature is stuck, and a player there sees nothing. Any body that starts a move on floor should end it on floor. It should be held at the rock's edge and slide along it instead of entering it. A body that is already in rock, for example from an older save, must still be able to walk out.

`MvKRNMap::Trace` resolves a move in passes. When a pass changes the end point and the depth is still below its limit, it calls itself again from the same start towards the new end. When the walls stop changing the result, the function simply ends. Nothing checks the final position against the grid. The walls reach only as far as the world bit and their push of one unit per pass allow, so a fast move or a gap in that coverage can leave `out` in a cell that is not occupied floor. That is the bug: the end point can lie in rock.

I want one final check on the last pass only. So the recursive branch gets an early return, and the check runs at the bottom for the innermost pass. Because every pass uses the same `from`, the innermost pass has the right start and the result it accepts is the one returned. I could raise `kMaxTraceDepth` or the wall push instead, but that only changes how far the walls reach. The grid itself already says which cells are floor, so I should check against it directly. I also considered reusing `WalkCellLine` to test the straight line. That answers only whether the end is reachable. It would stop a body dead against rock instead of letting it glide along a wall, and it gives no clean place to stop.

So the clamp works one axis at a time. A slide along x walks the body's row cell by cell towards the target x. At the first cell that is not floor, it stops a small margin inside the current cell, just short of the shared edge. That edge is the top-left edge of the higher-indexed cell of the pair, taken from `GetCellTopLeft`. A slide along z does the same down the column. I run both orders, x then z and z then x. If either order reaches the target over floor, the end is kept unchanged. Otherwise I keep whichever order finishes nearer the wanted end. This keeps diagonal moves into a corner sliding along the wall that allows it.

There are several edge cases. Cells off the grid count as not floor, so a slide never leaves the grid, however far off the target lies. The loop also ends at the first missing cell, so a huge target costs nothing. Float rounding could place the stop point outside the current cell. In that case I check the stop's cell, and the body keeps its place on that axis rather than taking a bad stop. A body whose start cell is not floor skips the check entirely. It may have been placed or loaded there, and it must be able to walk out instead of being frozen.

Other code needs changes too. Games saved by an earlier version may put the player in rock. The drawing code takes the viewer's cell straight from the player's location, so it should look from the nearest floor cell beside him instead. Otherwise he sees nothing and cannot find his way out. The media tests should probably also generate real levels from fixed seeds and confirm that creatures stay on floor while walking them.

Tests should pin down the following. A straight move into rock stops one margin short of the edge and stays in the last floor cell. A diagonal move into a wall keeps its motion along the wall. An end reachable over floor is returned exactly. A target far off the grid leaves the body on the grid. A body starting in rock moves without being clamped.